Each run currently builds and uploads every company's SPED file again, even when that file was already delivered to the server in an earlier run. The agent needs to remember, across runs, which SPED files it has delivered for each company, and skip re-uploading them. This avoids duplicate uploads and saves time. Tests also need to be able to point that record at a location of their choosing.

Today TTessaranApp tracks failed companies and failed uploads and holds a lazily created TSpedRun that decides the SPED account from the clock and the INI date. Nothing that survives between runs records which SPED files were delivered, so a company whose SPED file went up yesterday is sent again. I want a persistent record, a TEntregasSped, that follows the same lazy pattern as SpedRun(). SpedDeliveries() reads it from a state file beside the run lock at first use. That keeps state next to something the app already owns, with no new configuration. A setter for the path lets tests redirect it before that first use. After the first use the path no longer matters, and the header comment should say so. I'll forward-declare TEntregasSped and TEmpresaSped rather than include them, so the header stays light. Only <filesystem> is needed, for the path member.

I'll pull the per-company work into a private DeliverSped(empresa, quem). It builds and checks the file, then uploads it unless the record shows it as delivered. It returns false when the file is not on the server, so the caller can count the failure. A file that is already recorded as delivered should count as present on the server. Open points are a missing or unreadable state file, which should probably mean "nothing delivered yet", and whether a check failure still blocks an already delivered file.

Tests should pin down that:
- a delivered file is not uploaded twice across two app instances sharing one state file;
- an undelivered or failed upload is retried;
- a path set before first use is honoured.